Quor can only start with a window. On a machine with no display it cannot run at all, so it cannot serve as an unattended time server, and even `--help` needs a window system just to print text. There is also no way to ask the program which version it is. I want a `--headless` start that runs with no window, connects at once, logs to standard error and ends cleanly on SIGTERM. I also want `--help` and a new `--version` to work with no display. A headless start must respect the one-instance rule and say why it refuses.

Right now `main` always constructs a `QApplication` before doing anything else. It then parses `-h/--help` and `--connect` with a `QCommandLineParser` and rejects positional arguments. It takes the `FlockInstanceLock`, and returns 1 without a word if another instance holds it. Only after that does it build the `DesktopPlatform` and the main form. Because the `QApplication` comes first, every run needs a usable platform plugin, including one that only prints help. That is the root of the problem: the choice of application class is fixed before the program knows what it was asked to do.

The parser cannot make that choice for me. It reads `QCoreApplication::arguments()`, which only exists once an application object does. So I scan `argv` by hand before constructing anything. If I find `--headless`, `-h`, `--help`, `-v` or `--version`, I create a plain `QCoreApplication`. Otherwise I create a `QApplication`. The scan stops at `--`, because anything after that is positional and gets rejected later anyway. I keep the object behind a `std::unique_ptr<QCoreApplication>` so the rest of `main` is written once. The static setters go through `QCoreApplication`, and the event loop runs through `application->exec()`.

The scan is only a hint for which class to build; the real parse still decides what happens. If the scan misses something, such as an unusual compacted short-option spelling that the parser might still accept, the cost is probably just needing a display, as today. Qt-specific arguments like `-platform` are still in the raw `argv` during the scan. That is harmless because none of them matches the names I look for.

`--version` prints `quor` followed by `QUOR_VERSION` and sets the application version from the same macro. The build has to define it; the gpssim and quor-decode tools get matching `--version` handling from that macro too. For the lock, I want the headless run to share the same `"TarrowMekkino"` lock as the window. That way a service and a desktop session never both drive the receiver. A window start that loses the lock stays silent, as before. A headless start writes "quor: another Quor is already running" to stderr, because under a service manager a silent exit with status 1 tells nobody anything.

Once the lock is held, a headless run hands off to `RunHeadless()` and returns its status. It never touches `DesktopPlatform` or the form. That function installs the SIGTERM/SIGINT handling, mirrors the log to stderr and starts the service. Keeping it in its own unit keeps `main` short and leaves the window path unchanged. The `--connect` handling and the teardown order after `exec` stay as they are.

Tests should run the binary with no display and `QT_QPA_PLATFORM` unset. `--help` should exit 0 with the help text on stdout. `--version` should print exactly `quor <version>`. A second `--headless` start while one holds the lock should exit 1 with the stderr message. An unknown option or stray positional argument should still be rejected. A `--headless` placed after `--` should not switch to the windowless class and should fail as an unexpected argument.